In the connection panel, two things fail when driven through the accessibility interface instead of the keyboard or mouse. A password set by an assistive or automation tool is ignored. A list row selected that way is not used by Configure. Both paths should behave like a user typing or clicking, so screen readers and UI automation can drive the panel reliably.

Right now the password field hooks `QLineEdit::textEdited` to `OnPasswordEdited`. That signal fires only for user edits through the widget. A value written programmatically, as an accessibility tool does, goes through `setText` and emits only `textChanged`, so the scanner never receives it. Switching to `textChanged` catches every change. It also catches our own `setText` in `LoadFilter`, where a stored clear-text password is taken over. That path already calls `scanner_.SetPassword` directly and then removes the setting, so I wrap that `setText` in a `QSignalBlocker` to keep it from being treated as a user edit. Any other programmatic `setText` on `password_` elsewhere would now trigger `OnPasswordEdited` too, and that still needs a look.

For the list, `OnSelectionChanged` reads `currentItem()`, but selecting through the accessibility interface changes the selection without moving the current item. Configure therefore acts on a stale row. When the first selected item differs from the current one, I make it current using `QItemSelectionModel::NoUpdate`, so the selection itself is left as is and the handler is not re-entered through a selection change. A test should set the password via `setText` and check that the scanner gets it. It should also check that loading a stored password does not run the edit handler. Finally, it should select a row only through the selection model and confirm that Configure uses it.